Resetting a type's texture slots during appearance loading costs more than it should. It uses an atomic exchange, which forces every store made while building the type to reach memory first. Since no other thread sees the type yet, resetting should not pay for that ordering.

Right now `TextureSlots::reset` runs `delete[]` on the result of `m_slots.exchange(nullptr, std::memory_order_relaxed)` and then stores the new count. Even at relaxed order, an exchange is an atomic read-modify-write, and it waits for every store of the type's construction to reach memory. `reset` runs on the loading thread while no other thread can see the type, so the atomicity buys nothing. Loading creates types in large numbers, probably through the pool-allocated types the new loader builds, so the cost adds up.

My fix is a relaxed load, then a relaxed store of nullptr and a `delete[]`, done only when the pointer is non-null. A fresh type then skips the store entirely. The ownership rules are the same as before, and the count is still set. I'll extend the comment on `reset` to say why it avoids an exchange, so no one "tidies" it back. Tests should pin down that resetting a used type still frees its slots and that a load still gives the same types.